The fast-food counter dialog tests build their own database, cashier printer, two menu items, login with every Sales permission, and the field-entry and message-box helpers. A second counter-style dialog test needs exactly the same setup, and keeping two copies invites drift. There is also no test for what happens when saving a sale from the list fails. The user should see a single error box, and no invoice, receipt or list row should appear. The setup should live in one shared place, and that failure path should be covered so a silent or half-finished save is caught.

Right now `TestFastFood` builds its own world in `init()`. It creates a fresh test database, creates the printing tables, stores "POS-80" as the cashier printer, and builds a `CapturePrintBackend` with that printer. It also inserts two service items, "Nasi Goreng" at 60000 and "Es Teh" at 30000, and clears the sales errors. `cleanup()` undoes all of that. The class also defines its own `enter`, `amountOf`, `texts`, `column` and `loginWithSalesGrant` helpers. `loginWithSalesGrant` grants every permission key up to `BusinessPenjualan::HAPUS_BAYAR_KOMISI` on "Sales". Another counter dialog needs the same setup, so I am moving it into a shared fixture, `CounterFixture`, and keeping this file thin.

I keep the existing static helper names as one-line forwards rather than rewriting every call site. The call sites in the test bodies stay the same, only the implementation moves, and the review stays readable. `init()` becomes a call to `CounterFixture::setUp(m_backend, &menu)` that hands back the two item ids in a small `Menu` struct. The test still needs `m_nasi` and `m_teh` for its line setup. The second waiter, E2, stays local because only this test relies on it. `cleanup()` still deletes the list itself and then delegates the rest to `tearDown(m_backend)`. Because `clearErrors()`, the user reset and `clearMemory()` no longer appear here, the shared setup and teardown must do them. I need to confirm that, otherwise error state will leak between tests.

`chosenAccountStaysWhenShownAgain` currently inserts a "1020" checking account itself. I plan to drop that insert, which only works if the shared setup now provides a bank account. That account is probably needed by the other counter dialog too, but I have to verify it is really there. A duplicate `kode` would break the insert, and a missing account would break the test.

In `pick`, I add `Form::activate(edit)` before focusing and typing. The lookup popup seems to depend on the window being active. Without that, the row count may never go above zero when tests run in a different order. This is the same kind of focus problem that `enter` already handles with `QTRY_VERIFY` on focus.

The new test, `failedAddIsReported`, logs in with grant type 2 and deletes the `keytable` row for 'TRF' so no running number can be drawn. It then opens the list and drives the add form through `FormDriver`: one fried rice, 60000 paid, then Save. The test should pin down the user-visible result. After the form is handled there is exactly one message box, with an Information icon and the title "Error". The invoice table stays empty, the capture backend has no print jobs, and the list has no rows.

These checks together catch three bad outcomes: a swallowed failure, a partial insert followed by a receipt, and a row added optimistically to the table. I check `forms.formsHandled()` with `QTRY_COMPARE` because the dialog is modal and closes asynchronously. The box count comes after it, so I do not race the dialog. Counting all boxes, not just the last, also catches a second box such as a success or print prompt appearing after the error.